The startup test for the output strip checks that Left and Right are hidden but never checks their pressed state, nor the state of Mute and Pfl. A strip could start with one of these toggles latched on and the test would still pass. The test should pin all four to released at startup.

The test StartsOnMainWithBalanceAndWithoutRouting already checks that every bus button after the first starts in kReleased. It also checks that the Left and Right buttons are not shown and that the pan label reads "L = R". It asserts nothing about the state of Left, Right, Mute or Pfl. A hidden button can still carry a pressed state, and Mute or Pfl starting pressed would silently mute the output or route it to the cue. So I want the startup contract to say that all four begin released.

I'll add four expectations using the existing button(StripCode::...) helper and the kReleased constant. That keeps them consistent with how the Left and Right checks are written, so no new helper is needed. I check the state of Left and Right on their own, apart from visibility, because hiding a button and releasing it are separate properties. If the strip's initialisation doesn't already reset these states, that code probably needs a look as well.